In CBlockWindow::Next, what happens after the deadline is written as a second copy of the read loop. The byte and arrival bookkeeping lives in two places and could drift apart. I want a single read path that behaves exactly as it does today.

Right now, when now reaches until, Next takes its own branch. It calls io.line.ReadSome with a zero timeout. If nothing comes, it sets io.hostSilent and breaks. Otherwise it adds to have and taken, stamps lastArrival, and continues. Before the deadline, if owed is not empty, it first tightens until from owed.front() and lastArrival + kHostPause, then reads with MsUntil(until) and does the same bookkeeping. The two branches repeat the read and the counting, so any later change to one can miss the other.

I'll compute a due flag from now >= until and use it in three places. Only when not due may owed tighten until. The timeout is 0 when due and MsUntil(until) otherwise. An empty read counts as silence only when due. Tightening until while due would not matter much, but I keep it out so nothing changes. An empty read before the deadline still just loops around, as it does now.

A test should check three things. Bytes waiting past the deadline are taken, and hostSilent stays false. An empty line past the deadline sets hostSilent and returns. The owed and kHostPause limits still cap the wait before the deadline.